The traitor plot's progress flags, such as whether the assassination and coup have happened, live as loose globals beside the plot's state record. Resets, tests and crisis code each clear or read them separately and can drift out of step. These flags should belong to the single plot state so one clear covers everything.

In RemoveTraitor, when the traitor is removed in phase 1 or 2, the code picks a new CabPos, sets the standalone VRELL_AssassinationDone, sets VRELL_CoupDone if the phase is 2, raises VRELL_CancelWholeGame, bumps VRELL_State.Number and runs the next phase's init hook. Case 3 sets both done flags. The flags are written apart from VRELL_State, so anything that resets or inspects the plot has to know about each global. The world reset and the test fixture already show this: each clears a list of fields by hand. Folding CoupDone and AssassinationDone into TVrellState means a whole-state clear resets them too.

Here I only retarget the writes to VRELL_State.AssassinationDone and VRELL_State.CoupDone. The branching and hook calls stay as they are. VRELL_CancelWholeGame remains a separate global and is written as before. Other readers of the old names, probably in several files, need the same rename. The scandal test should check VRELL_State.AssassinationDone after a phase-1 removal, and the coup flag after a phase-2 or case-3 removal.